The database dialect opens, creates and copies database files only by path string. The engine then resolves each file and its -wal, -shm and -journal side files by name, and it may follow links. Callers need the dialect to work through a folder they already hold. They want a file that is a link, not a plain file, or unreadable to be reported as a file problem that names what to change. Existing path-based callers must keep working.

Today TSqlDialect::OpenNew takes a QString path. It registers a connection with AddConnection, calls the virtual Open with that path, and removes the connection again if anything throws. The pure virtuals Open, OpenAlone and CopyDatabase all take paths as well. Code such as the database-file creation therefore has to build temporary names beside the target and clean up side files by name. I want the primary entry points to take a TDatabasePlace, so the concrete dialect can reach the file and its side files through the folder descriptor the place holds. I will change the virtuals in the header and override them in TSqliteDialect. That class also needs `using` declarations so the path overloads stay visible next to the new overrides.

Rather than touch every caller, I keep non-virtual path overloads in the base class. Open and OpenAlone close the connection first and then forward TDatabasePlace::Reach(path). OpenNew by path forwards to a new OpenNew that takes a place and keeps the same cleanup on throw. If Reach itself throws, no connection exists yet, so nothing needs removing. I still need to check that Reach's errors match the documented EDatabaseFileError. Tests should pin down that OpenNew leaves no registered connection after a failed open. They should also check that a path to a link or a missing file raises the right error, and that the path overloads behave like the place overloads.